The discover command's listening time (`--seconds N`) can end early. It runs on a Qt single-shot timer of Qt's default coarse type, and such a timer may fire up to 5 % before its period. A user who asks to listen for a given time should get at least that long. Timers that carry a promised duration need to be guaranteed never to fire early, and the test fake should be able to show when a test depends on that guarantee.

Today `EventBackend::StartTimer` takes only a period and a callback, and the Qt backend leaves each `QTimer` at its default type. Discover does not use the backend at all; it calls `QTimer::singleShot` directly. Routing discover through the backend alone would not help, because the backend has no way to ask for exactness. So the backend interface needs a precision parameter. The free `platform::StartTimer` can default it to coarse, which keeps current callers unchanged. Discover then starts a precise periodic timer and stops it after `exec` returns, since backend timers are periodic, not single-shot. The `kMaxSeconds` comment also needs updating, because the limit now has to fit the timer's uint32 millisecond period. Every override of `StartTimer` has to take the new parameter, and the fake platform in this header is one of them.

The fake currently fires timers exactly on period, so no test can catch code that leans on a coarse timer. I'll add an opt-in mode to the fake, off by default, that shortens coarse periods by period/20 at start. Precise timers keep their periods. Clamping to at least 1 ms keeps tiny periods valid. A test should pin down that, with the mode on, a 1000 ms coarse timer fires at 950 and 1900 while a precise one fires at 1000 and 2000.